The unzip options tests carry their own local helpers. One is a small class that swaps the engine library environment variable for the length of a test. Another reads a whole file under a different name than the one the other suites are moving to. The shared test support code now offers a general environment override and a common whole-file reader. This file should use those shared helpers rather than private copies, so the suites read alike and one fix reaches every test. The tests must behave exactly as before.

Right now this file defines EngineLibraryOverride. It saves QUILLSET_UNZIP32 with qgetenv, sets it to a given path with qputenv, and writes the saved value back in its destructor. Two tests use it: MissingEngineLibraryRaisesWithBothSources points the variable at a nonexistent library, and LibraryWithoutTheEntryPointsRaises points it at libc.so.6. Separately, two tests check unpacked content through ReadFile. The other suites are being moved to the shared support headers, with ReadAll for reading and WriteFile for writing. Keeping a private reader name and a private override here would leave this file the odd one out.

The plan is to include tests/support/EnvironmentOverride.h and delete the local class. Each use becomes EnvironmentOverride with the variable name passed explicitly, and the same paths as before. A general override that takes the variable name seems better than a renamed single-purpose class. Other places need it too. WindowsStylePathsResolveOnTheDriveFolder, for one, still saves and restores QUILLSET_DRIVE_C by hand with qputenv. I'll leave that test's save and restore as it is for now and keep this change to the class and the reader. Probably it should move to the shared override later, because a failing assertion before the restore could leak the drive setting into later tests. The ReadFile calls become ReadAll. I still need to confirm that ReadAll is reachable here, probably through UnzipFixture.h or a header it includes, and that it returns something with size() for the EDITOR.EXE length check against 123456u.

For edge cases, the shared override has to restore on every exit path, the same as the old destructor did. The missing-library test leaves through a try block that catches the raised error, so restore-on-destruction matters there. I also need to check how EnvironmentOverride handles a variable that was unset beforehand. The old class restored an empty QByteArray, and I can't tell from this file what qputenv does with that. A stricter "restore to unset" could change what later tests see, so that needs a look.

No new test is needed. The existing assertions should pass unchanged: UZ_OK from the empty-argument unzip, the "inner\n" content, the ZipFileName check, the two raised-error cases, and the EDITOR.EXE size. Running the whole unzip suite in one process would also show that QUILLSET_UNZIP32 goes back to its prior value after each override.